Two of the test files each carry an identical private copy of a small helper. It calls Corvel and unpacks the returned list ("TD", "TD_heuristic", "iter", "Queue", "TDP") into a plain struct. Keeping two copies in step is fragile: a renamed key or a new field has to be fixed in both places. I want one shared helper that every test can use, so the tests stay consistent and new test files don't copy it again.

Right now this hardening test and the driver tests each define, in an anonymous namespace, a struct Result holding td, tdHeuristic, iter, queue and tdp. Each also defines a run function that calls Corvel(P, S, budget, family, delta, alpha) and pulls the fields out of the Rcpp::List with Rcpp::as. The two copies are the same, and nothing stops them from drifting apart. The clean fix is a small shared header, search_result.h, with a SearchResult struct and a run_search function using the same signature and the same field extraction. Both test files include it and drop their local copies. Keeping the same fields and types means every existing assertion, such as EXPECT_EQ(r.td, 0) or std::isnan(empty.tdp), compiles and behaves as before.

Since the helper moves out of an anonymous namespace, it probably needs to be inline in the header or defined once in a source file linked into the test binary. Otherwise two translation units would define it twice. The build setup for the test target probably needs a look to make sure the header is on the include path. No new test is needed: the existing Hardening, BudgetCases, EmptySetAndFirstSplit and NeverAboveClosedTesting checks should pass unchanged, and that shows the refactor is faithful.